Restoring a saved state that has the equaliser switched off can still let the old, engaged setting apply to the newly restored bands for a block or more. The reverse can happen too, with the new flag landing on the old bands. Whenever the audio side picks up bands, it should always get the bypass setting that belongs with those exact bands. A switched-out state must never be heard switched in, not even for a single block.

Right now the engaged flag and the designed slots travel separately. The slots go through `exchange`, and `active` is its own atomic. `latestRequest` reads `active` first and then acquires the slots. `install`, however, calls `designAndPublish` before it stores the new `active` value. So the audio thread can acquire a restored set of bands while still reading the previous flag. The comment about reading the flag first only covers visibility. It does nothing to pair a set with the flag that belongs to it. Reordering the two writes only swaps which mismatch can appear, because two separate atomics can never be read as one unit.

The fix is to make the flag part of what gets published. The exchange will carry a `ChainRequest` made of the designed slots plus the flag, and `latestRequest` will just return the acquired one. I'm splitting `designAndPublish` into `design` and `publish`. That way `setActive` can republish the current slots with the new flag without redesigning them. In `install`, `active` is set before `publish`. `setActive` now takes the lock and publishes, so it can no longer be `noexcept`, and neither can the processor's `setEqActive`. Callers of `Request` must switch to the new reference.

One edge case is that `publish` now runs even before any list is installed, because only `design` bails out early. Before installation it publishes the default slots with the flag, which should be harmless. The test should hammer `restore` with alternating flags, plus occasional `setBands` calls, from one thread. A reader thread checks that every request's first slot matches the mark for its flag.